Filling a match's concordance details currently lets pending events run before each hit is processed. That is costly on large result sets and can re-enter the UI mid-search. It should only advance progress reporting and still honour cancellation promptly.

The header comment on fillMatchInfo says that for every hit it lets pending events run first, then raises EGrepCancel if the cancel flag is set. Pumping the event queue once per hit probably costs a lot on searches with many matches. It also lets arbitrary UI handlers run before the TMatchInfo is filled, in the middle of a search. What the function actually needs is a chance to update progress and see the cancel flag. So I'm replacing the event pump with the shared progress tick and keeping the EGrepCancel check right after it. I'm not dropping the call outright, because then cancellation would never be noticed during long fills.

The comment must describe this, since callers rely on it to know what can happen inside the call. The function body and every caller that assumed events ran here still need a look, for example code counting on repaints. A test should set the cancel flag and check that fillMatchInfo raises EGrepCancel after the tick. It should also check that the hitLength handling for CR LF pairs is unchanged.